With one handheld talking to the server, a simple statement such as a select by key is slower than it should be. After a connection worker finishes a job, it goes straight back to sleeping on its condition variable. The handheld's next request usually arrives within a round trip. Waking a sleeping thread on an idle core, especially on a virtual machine, can take longer than running the statement itself. I want per-request latency for back-to-back requests to drop, without taking CPU time away from threads that have real work to do.

Right now RunWorker holds state->Lock and loops on JobFor[role].wait_for with IdleClose as the timeout. The predicate asks state->Next(role) for a job this role may take. Once a job is taken it is erased from Jobs, RunningOn is updated when counted, and the job runs. The loop then goes back into wait_for, so the thread parks in the kernel even when Submit is about to push another entry. The cost of that wakeup is what a lone handheld pays on every request.

My plan is a short bounded look before parking, done only right after the thread has run a job and only when Stopping is not set. It needs a flag that is false on the first pass through the loop and true afterwards. The look drops the lock, loops until either the queue is non-empty or kSpinMicros has passed, yields on each pass, and then retakes the lock and falls into the existing wait_for. Yielding means any thread with work gets the core. The time bound means an idle system costs at most that much CPU per job.

Polling Jobs without the lock would be a data race, and taking the lock on every poll would contend with Submit. So I add an atomic Queued that mirrors Jobs.size(). It is stored under the lock in Submit after push_back and in RunWorker after erase. Relaxed ordering is enough because it is only a hint: after the look, the real decision is still made under the lock by Next(role) inside wait_for. A stale value only ends the look early or late. A non-empty queue may hold a job for another role or a blocked table; the look then ends early and the worker falls back to the normal wait. That wastes nothing beyond the old behaviour. Any other place that pushes to or erases from Jobs also needs the store, which I still need to check. Stopping is read outside the look condition, under the lock, so that stays consistent.

A test should pin down a few things. A job submitted during the look is picked up by the worker that just ran. Stop still completes promptly. Idle-close timing is not changed beyond the short spin, since the wait_for timeout still starts after the look. Queued matches Jobs.size() after every Submit and every take.